Finding the largest value among a list of numeric texts is written twice: once for the radar carriers offered per band and once for the "Bytes per Cycle" entries in Settings. Both must compare by value, not as text, so "9.9" counts below "10.525". One shared, documented behaviour is wanted so the two cannot drift apart.

Today the Doppler code has a private highestOf that folds NumberText::leadingValue over XCarriers or KCarriers, and the wave writer has largestOfferedBytesPerCycle, which does the same over OfferedBytesPerCycle. Both start from 0.0 and take std::max. A shared helper only needs to walk a list, so I am putting largestLeadingValue(const QStringList&) into NumberText next to leadingValue. That header gains a QStringList include. Both callers switch to the new helper. The local helpers go, along with the now-unused <algorithm> include in the Doppler file. The comment about bytes per cycle stays at the one remaining call site in tooHigh.

Edge cases: an empty list gives 0. Because the fold starts at 0, a list holding only negative or non-numeric entries also gives 0, not its true maximum. For carriers and bytes per cycle that is harmless, and the header says so only for the empty case. A test should check "9.9" against "10.525", an empty list, a non-numeric entry, and that highestOfferedCarrier for X and K is unchanged.